Opening an MDT v2 surface builds a complete in-memory copy of the file's points and triangles, and only then copies all of it again into the model's vertex and triangle arrays. On large surfaces this doubles the peak memory and costs load time. I want the file read straight into the model, with each point and triangle written once. The error handling must not change: a bad file is still rejected with the same line-numbered message. The plain parse result that other callers use must stay exactly as it is today.

Today `parseMdtV2` does everything in one pass and returns a `ModelLoad`. It checks the magic line and reads the point and triangle counts through `CountOf`. Before allocating, it bounds the counts against the remaining bytes: every value needs a character and a separator. It then resizes `load.points` and takes the translation from the first point's coordinates. Each point is stored relative to that translation. Next it resizes `load.triangles` and reads three vertex indices per triangle, each checked to lie in 1..n. It also reads three neighbours per triangle, each either -1 or in 1..t. The commit step then walks those vectors and copies them into a freshly allocated vertex array, so the whole surface briefly exists twice.

I want the reading to become reusable, resumable state instead of a single function that fills vectors. I'll make a small reader object that owns the `TextCursor`, the current line and the two counts. Its constructor does the header work: the magic check, both counts, and the byte bound. So a file with absurd counts is still rejected before anything is sized. The object exposes the counts, and it has two methods that stream the points and then the triangles to a callback. It also has a translation accessor that becomes meaningful once the points are read. The commit side can then feed each point and triangle directly into the array's filling allocation. `parseMdtV2` keeps its contract by reserving and appending through the same callbacks, and it picks up the translation after the points. I prefer callbacks over an iterator or a "next record" API. The cursor is strictly sequential and the points must come before the triangles, so a two-phase callback design keeps that order obvious.

The free helpers `ReadReal` and `ReadInt` are local to this file, and `parseOldMdt` uses `ReadReal` too. I'll move the number reading onto the cursor itself as real and int readers that try a one-pass path and then fall back to the token reader. I'll keep a model-level wrapper for the rule that a value must also fit the model's doubles, and call it where `ReadReal` was called, including in the old-format parser.

The edge cases need care. The translation comes from the first point only, so with zero points it stays unset, as today. Error lines must keep matching: every failed read throws `MdtErrorText(line_)` using the line the last read reported. The header bound reports line 2 as before. Vertex indices are still checked against n and neighbours against t, even when a caller ignores the neighbours. The commit path rebuilds that table after sorting, but a malformed file should still fail.

Other code has to follow. The commit function in the loader should take the raw bytes and the growth factor and compute its capacity from the reader's counts. It should pass a pre-filled triangle array into `SizeAside` alongside the vertices, which means `InicializaMemoriaTodos` must accept one. The benchmark that calls `parseMdtV2` then `CommitModel` needs updating. Other callers of the old commit function still need a look.

For tests, the cursor readers should agree with the token reader plus full conversion on value (bitwise), line and position. Where the one-pass path declines, the cursor should be left untouched. I'll run that over the existing tricky strings: signs, overflowing ints, leading zeros and CRLF runs. Parsing an MDT v2 file should give the same points, translation and triangles as before. Bad files should still fail with the same line numbers.